On a share without links, a workstation killed between creating the lock file and writing it leaves an empty lock behind. Everyone else then waits out the full stale period before getting in. An empty lock like that should stand for only a moment, the way a dead waiter's claim already does.

On shares like smbnetfs there are no links, and an exclusive create can even admit two creators at once. So the lock cannot lean on either, and it ends up being created and then written in two steps. If the creator dies between those steps, the file holds nothing: no owner and no time. The present staleness judgement probably treats such a file as a live lock and only breaks it once the whole stale period has passed. I want an empty lock treated like the orphaned claim in the neighbouring test: break it once it has stayed empty for a short grace. The grace cannot be zero, because a live creator may simply not have written yet. The breaking should go through the same guarded path, so a lock replaced meanwhile is still left alone.

The test plants an empty lock file and uses a fake clock that advances 500 ms on each wait callback, with a 35-second wait and no notice delay. It asserts that the acquire succeeds, that at least 2000 ms have passed, and that fewer than 5000 ms have passed.